"Export all" and the "Ultra Exporter" each write a set of files: the simulation or simulations, the .exp file, the profile and its listing. If one file of the set cannot be written, for example because the disk fills up part-way, the files written before it have already been replaced. The folder then holds a mix of new and old files that do not match. I want each set written whole or not at all. When a file fails, the writing stops there and the message names that file. Every file of the set keeps what it held, and no temporary is left behind. Once there is space again, the same action replaces the whole set.

Today "Export all" writes its files one after another. In non-MEIS mode the order is run.simulation, run.exp, run.pro, run_profile.txt. In MEIS mode the element listing (run_Hf_profile.txt) comes before run.pro. The "Ultra Exporter" first writes one simulation per model (Bessel, Amsel, AO, Gauss), then the same tail. Each file is probably written on its own, so a failure part-way leaves the earlier ones replaced. The existing test ExportAllWritesTheProfileOnceAndWithItsListing records this. When run.pro cannot be written, it expects one message naming run.pro and run_profile.txt still "old listing", yet it also expects run.exp to exist. That last expectation is the behaviour I want to reverse: neither run.exp nor run.simulation should be there afterwards.

The cause is that every file is committed as soon as it is produced. One fix the code suggests is to keep the old contents in memory and write them back after a failure. On a full disk, though, that restore is itself a write that can fail, so it cannot promise anything. The better route is probably to stage the whole set first: write every file to a temporary beside its target, and stop at the first one that fails. On a failure, remove the temporaries already made and report the failing target's full path. Only after every temporary is complete are they renamed over their targets. Renames need no new space, which makes that the right point to commit. Whatever helper the other export paths use for atomic writes probably needs to be split into a write step and a commit step for this.

To test this without filling a real disk, I need a seam that can refuse a write by path. A function such as setWriteFaultForTesting would take a predicate, be called with the target path of each file, and pretend the disk is full when the predicate returns true. Checking it against the target name, not the temporary name, lets the test record the order in which files are attempted. The test can then assert that nothing after the failing file was tried. The seam must be cleared afterwards, so the test wraps it in a scope guard.

The edge cases to cover are position and mode. A failure can land on the very first file (run.simulation in MEIS mode, so nothing is staged), in the middle (run.exp, or run-AO.simulation among the Ultra Exporter's models), or on the last file (run_profile.txt). Both actions are covered, and MEIS mode with an element is covered so that the per-element listing name appears.

For each case the test pre-fills every target with "old <name>" and counts the folder's entries. It runs the action under the fault and checks several things. There is exactly one message, and it contains the failing file's path. Every file still holds its old text. The entry count is unchanged, so no temporary was left. The last status is not "Profile saved!".

It then runs the same action again without the fault. No new message should appear, and every file of the set must differ from its old text. That shows the staging really commits the whole set once it can, and that the aborted run left nothing that blocks the next one.